Automated UI tests cannot tell when the viewer has finished handling a command or opening a document, so they poll or sleep. The app should announce successful command execution and document opens to the test harness. Pending label edits should also be committable on request before saving.

Right now `MainComponent::perform` just returns the result of `performViewerCommand`, and `addImageDocument` finishes by bumping `nextViewId` and calling `countdown.changed()`. Nothing outside the app learns that either step is done, so a test driver has to guess. I want both points to report through the shared `qn_test_events` helper in `platform/`. I plan to post a "command" event carrying the numeric command ID, and a "document-opened" event carrying the image path.

I post the command event only when `performed` is true, so a command that isn't handled produces no event and tests can rely on it meaning success. In `addImageDocument` the post goes at the very end, after the early-return paths, so it fires only on a real open. I also need a `commitLabels` hook on the viewport-holder interface so the command layer can flush labels that are selected but still being edited before a save. That implementation calls `commitSelectedLabels()` on the annotation document. The interface declaration and whatever calls it still need checking. Tests should pin down that each successful command emits exactly one event with the right ID, that an unhandled one emits none, and that opening a file reports its path.